When a process dies while writing a temporary copy beside a data file, the leftover cleanup removes the copy but leaves behind the journal file the storage layer keeps next to it. These orphaned journals pile up in the folder. Cleanup should remove them as well, but only when the owning process is gone.

Today removeAbandonedTempFiles matches ".jet-%d-%*16[0-9a-f].tmp%n" and requires consumed to equal the whole name length. So only the bare temp copy is recognised. A journal written beside it under the copy's name plus "-journal" is skipped. It survives even after its writer is dead, and nothing else seems to clean it up.

I keep the same sscanf prefix check and the pid > 0 test. Instead of demanding that the match reach the end of the name, I accept a tail after the consumed offset that is either empty or exactly "-journal". Everything else is still skipped, including other suffixes and names where the pattern stopped early. In that last case consumed stays 0, and the tail is then the whole name, which begins with ".jet-" and so equals neither accepted tail.

The liveness check does not change. A file is unlinked only when kill(pid, 0) fails with ESRCH, so a live writer keeps both its copy and its journal.

A test should cover these cases:
- a dead pid's ".tmp-journal" is removed;
- a live pid's ".tmp-journal" is kept;
- names with a different tail (for example ".tmp-journalx" or ".tmp.bak") are kept;
- a malformed hex part is kept.